Writing large Intel HEX and S-record files does more work than it needs to. Each record is first formatted into a local line array and then copied into the writer's output piece, so every character is handled twice. When reading, the builder sets aside room for the decoded data up front. Its other per-record storage gets no such room and grows as lines are parsed. Both formats should write and read large files with less copying and regrowth. The output must stay byte-for-byte the same, including line ends, S0 headers, count records and the 256 KiB pieces.

Today both writers keep a stack array of `kRecordOverhead + 2 * 255 + 2` characters. `PutRecord` formats into it, and `PieceWriter::append` then copies it into `buffer_`, a `std::string` that is cleared after each flush. `append` flushes once the buffer reaches `kPiece`. The copy is pure overhead: the record could be formatted straight into the piece. On the read side, each reader calls `Reserve(text.size() / 2)`, which reserves only `data_`. The builder's `pieces_` grows on demand.

I'll make `PieceWriter` own a fixed buffer of `kPiece + kRoom` characters and track a `used_` count. `Room()` returns the next free place, and `Filled(end)` takes everything up to `end` and flushes once `used_` reaches `kPiece`. Because a flush happens whenever `used_` is at least `kPiece`, `Room()` always has at least `kRoom` characters free. The buffer is sized once and never grows, and `Flush` hands on a `string_view` of the used part. I prefer this to resizing a string per record, which would fill each new record's characters before they are overwritten. It also beats keeping a line array and only trimming the copy, because the copy itself is the waste. `kRoom` must cover the longest record line. For S-records that is 6 + 510 + 2, and for Intel HEX it is 11 + 510 + 2, both well under 1024. A `static_assert` in each format file ties its own `kRecordOverhead` to `kRoom`, so a later change to a record layout cannot silently overrun the buffer. The S0 header check against `MostData(2)` already keeps header lines inside that bound.

For reading, I'll replace `Reserve` with `ReserveFor(textSize)`, so the builder works out its own reservations from the text size. Data gets `textSize / 2`, since there are two digits per byte. `pieces_` gets `textSize / 13`, since a record carrying data takes at least 12 characters plus its line end. Both are upper bounds, and reserved memory that is never used is never touched. Both readers switch to the new call. Any other caller of `Reserve` probably needs the same change, and I still have to check for them.

Tests should show that written output is identical for small files, for files well past 256 KiB so several flushes happen mid-stream, with both `\n` and `\r\n` endings, and with S0 headers, S5/S6 count records and Intel extended-address and start records. They should also check that an empty file still writes its end record, and that round-tripping large files gives the same segments.